The marker controls (the add-marker button, its M shortcut and the toggle that shows the marker list) and the x-axis choice sit in the general plot control panel, away from the plot they act on. They belong with the data plot itself, so the plot's own tools sit next to it.

At present MarkerPresenter and StatisticsPresenter each take a PlotControlWidget alongside the DataPlotWidget. MarkerPresenter wires marker_button, marker_shortcut and markers_button from that control widget and keeps m_control_view so showList can sync the toggle state. MainWindow builds both presenters from console_tab->plot_controls. With the controls moving onto a bar owned by the data plot (the view_bar of DataPlotWidget), the control-widget parameter becomes dead weight.

Rather than keep passing plot_controls and reaching through it, I drop that parameter and member from both presenters and read the buttons from plot_view->view_bar. The MainWindow initialiser then passes data_plot, the list or panel, and the plot presenter. StatisticsPresenter's source still needs a look for any use of m_control_view. Tests should click view_bar->marker_button, set view_bar's x_axis_box, and confirm that showList keeps markers_button checked in step with the list.